The xlsx export is checked against LibreOffice for plain values only. Nothing confirms that a third-party reader picks up number formats, bold and borders, frozen panes or defined names from our files. These are the features a designed template depends on. A regression in any of them would pass the test suite unnoticed and only show up when a user opens the file. We want an interoperability test covering these features that runs where LibreOffice is installed and skips cleanly where it is not.

The existing test in this file, LibreOfficeShowsTheSameValues, converts an export with soffice and compares values. It says nothing about styling or structure. I want a companion test in its own anonymous namespace that builds a small workbook with the features I care about. It writes that workbook with WorkbookFile::write as FileType::Excel and then asks LibreOffice what it sees.

The workbook is one row of three numbers. The first, 1234.5678, uses "#,##0.00". The second, 0.256, uses "0.0%". The third is serial 43831 with "d-mmm-yy", which is 2020-01-01. Each cell gets a thin black bottom border and the first cell is bold. I also freeze with setFrozen(1, 2) and define "Readings" over the row, asserting that defineName returns an empty error string.

The formats are best checked through a CSV conversion with the StarCalc filter options, with "as shown" set so formatted text is written. The expected line is "1,234.57" (quoted because of the comma), then 25.6%, then 1-Jan-20. Borders and names do not survive CSV, so I run a second conversion to fods. In that flat XML I search for a named-range element called Readings and for an fo:border-bottom value beginning "0.". That prefix is loose enough to accept whatever width LibreOffice writes for a thin line.

Frozen panes are the awkward case. A headless conversion does not carry view settings into the output, so the fods cannot show them. Rather than drop the check, I read xl/worksheets/sheet1.xml straight from the xlsx through `unzip -p`. I expect xSplit="2" ySplit="1" and state="frozen" there, which pins our column/row mapping for setFrozen(1, 2). If unzip is missing I return early instead of failing. That part is a check of our own export, not of LibreOffice's reading, and I say so in a comment.

On edge cases: soffice is found with QStandardPaths and the test is skipped when absent. Both conversions share the isolated user profile under the temp directory so they do not touch a real LibreOffice profile or collide with one. Each conversion gets the same 180-second wait as a slow first start would need, and the unzip gets 30 seconds. When the split check fails I print the start of the sheet XML to make diagnosis easy.